Tests for the files kept in WorkData, along with the window fixture, depend on a process-wide program folder. TempProgramFolder switches it over for the length of a test and switches it back afterwards. Tests therefore share global state and can interfere with each other. Each test should name its own folder explicitly when it builds settings, the ID list, work files and program files, so that nothing global is changed.

At present, TempProgramFolder calls SetProgramFolder in its constructor, saving the previous folder, and restores that folder in its destructor. Code under test finds its files through the global folder. SettingsStore and GroupStore are built with no arguments, and EnsureWorkFile, WorkFilePath, SettingsFilePath and IdListFilePath take no folder. This global is the cause of the trouble: a test that overlaps another, or one that forgets to restore the folder, points every store at the wrong place. Other files are changing with this one so that the stores take a file path and the path helpers take a folder. With that in place the temporary folder only creates and removes its directory and hands out WorkFile(id), SettingsFile() and IdListFile().

In WindowFixture I build SettingsStore from folder_.SettingsFile() and GroupStore from folder_.IdListFile(). I pass folder_.Folder() to EnsureWorkFile, and WorkFile delegates to folder_.WorkFile instead of joining WorkData and the id by hand, so the naming lives in one place. The window itself, once opened, probably still needs some way to be told the folder; I need to check how CLumitagv11Dlg finds its files now that no global is set. The existing tests already cover the naming, for example that WorkFilePath(id) lands in WorkData/<id>.led for ids such as -1 and 300. They should keep passing with the folder passed explicitly.